The saved-wheel list test file, along with the saved-wheel list source and some other test files, does not follow the project's formatting style. Class braces open on the same line. Short member functions are spread over several lines. Long initializer lists, expectations and conditional chains run past the column limit or wrap in uneven places. Trailing comments are spaced inconsistently. The files should be laid out the way the project formatter wants, with no change in behavior, so that later edits produce clean, reviewable diffs and the formatter check stays quiet.

The test fixture SavedWheelList opens its class brace on the same line as the declaration. The other fixtures in this batch, ResultBoxes and WinCheckWindow, do the same. The formatter's style puts the brace of a class on its own line, so each of these moves down.

The SelectRow helper is a one-line forward to list->Grid()->selectRow(row), but it currently takes four lines. The style lets short functions sit on one line, so it collapses. The model's constructor in the list source collapses the same way: it has an empty body and a single base initializer. TSavedWheelList's constructor with two initializers also fits on one line once joined.

The longer statements are the real motivation. The row1 QStringList in RowsComeFromTheIndexNewestFirstFilteredByPick starts with a long SavedTimeText call, so the first line runs too wide. The formatter breaks it into one element per line. In the AskText lambda, the EXPECT_EQ on the caption overflows, so its second argument drops to the next line. The captions expectation in WinCheckJoinsOnlyWhenWired starts its QStringList after EXPECT_EQ(captions,. Once that argument moves to its own line, the entries repack, and QString() and "Print List of Saved Wheels" end up together on the last line.

In the source, the nested ternaries in headerData and in the modelReset handler are realigned so each condition and result lines up in columns. The samples table and the HeadingHint return are rewrapped to fit. I am accepting what the formatter produces rather than hand-tuning it, because the point is that it can be rerun without churn. For the same reason, the slightly odd column alignment in the WinCheckWindow tListWinsInput initializer, and the padding before the trailing comment on Memo(*w).isEmpty(), stay as the tool emits them.

None of this touches tokens, so behavior is identical. The string literals are not split or altered, and argument order stays the same. I need to check that no literal concatenation changes and that every expected caption and message keeps the same text. That matters most where a literal is already split across lines, as in the locked-file message in ResultBoxes.

The test is that the suites build and pass unchanged, and that running the formatter over these files afterward leaves them untouched. No new assertions are needed, since nothing observable changes.